Turning a rational exponent into a `Rational` in `rational_of` uses its own ad-hoc 128-bit-to-`Integer` conversion. It should give the same exact result as the ODE utilities elsewhere, including negative and very large values, with one shared conversion instead of a private copy.

Right now `rational_of` converts number atoms to `Rational` directly. Otherwise it asks `exponent_rat` for a rational and converts each of its `num()` and `den()` through a local lambda. The lambda takes the sign, negates the `i128` with `-v` and casts the magnitude to `u128`. It then builds an `Integer` from the low and high 64-bit words. The negation is the weak spot: for the most negative `i128` it overflows before the cast. The logic also lives only here, so any other caller needing the same conversion would copy it again.

I plan to put a single conversion from the util rational type to `Rational` in the util namespace and call it here, dropping the lambda. The helper has to take the magnitude without signed overflow, for example by negating in unsigned arithmetic. It must also keep the sign handling the constructor expects, and the rest of the project may have similar conversions worth moving onto it. Tests should cover small positive and negative exponents and values beyond 64 bits in both numerator and denominator. They should also cover the extreme `i128` minimum, checking that the resulting `Rational` equals the exact value.